In the upload and download lists, the state column and the record's actual state are kept apart and can disagree. Each engine writes a row's state text by hand, for example the "waiting" text it passes when a row is appended, and sets the record's state separately. When an upload gives up after its retries, or stops because the file cannot be opened, the row keeps whatever it showed during the transfer, even though nothing is working on it any more. The current file is also tracked by row number, so it can point at the wrong file once rows are removed. Wanted: every row shows its true state at all times, and the current file stays attached to its own record however the list changes.

Today `UploadEngine` appends listed rows with an explicit `TransferText::waiting()` string, and the engine base changes `TransferRecord::state` directly (Transferring, Done, StopRequested) without touching the text. In `onRetriesUsedUp` and in the CannotOpen branch of `onOtherOutcome`, the upload engine ignores the row entirely. The comment there even says the row "keeps its text", so after a transfer is abandoned the row probably still reads as in progress. The current file is `current_`, a plain row number. It is incremented after a completion and read in `showCurrentLines`, so deleting completed rows can leave it pointing at a different record.

I don't want each engine patching text next to every state change, so the table gets one state setter and derives the shown text from the state. The engines then only call `table_.setState(row, RowState::…)`, and `append` no longer takes a state string. The column titles, which both engines set the same way in their constructors, should probably come from the table itself. That still needs a look, so the constructors don't lose their headers. For the current file, the base keeps `currentId_`, the record id, sets it with `setCurrentRow()` and resolves it with `currentIndex()`, so removals no longer shift it. `startWorker` can take `currentId_` directly. For uploads, both give-up paths set the row to Waiting, because the file now waits for the member to act. CannotOpen also still stops the run.

The download engine moves the same way: its `resumeIndex_` becomes an id, `markFailed` sets the Failed state, and the row given up last becomes Errored so a later start takes it again. The test fill helper can no longer pass "완료" or "대기" text and must set states instead. Tests should check that a CannotOpen row and a row out of retries both show the waiting text, that the lines name the right file after earlier rows are deleted, and that a stop requested on a file its worker has found complete leaves that file complete.